While a server is running, the GameSpy and ASE query responders and the remote console never get their per-run event, so server-browser queries and console commands go unanswered. They should be serviced on every network run. Game update messages should also stop going out while a level is loading or from inside a network interrupt.

Right now NetManager_RunServerAlways runs the network server and logs a message when more than 60 packets come in. It then sends game messages to all clients through the Server child whenever that child exists, and finally sends the timed score update. There is only a placeholder where the query responders and the remote console should be serviced, so those tasks are never triggered. I'll loop over the GameSpy, ASE and Consoled task types. I'll skip any type that is QTASK_TYPE_UNDEFINED, since that subsystem is probably not registered. For each child found I'll fire QTASK_EVENT_RUN.

A child's run can change the active manager, possibly through a console command that shuts down or restarts networking. So after each child I'll check NetManager_GetManager() against m and return early if it no longer matches, instead of touching stale state. The game-message send will also be skipped while NetManager_IsBuffering() is true or m->isNetworkInterrupt is set. Tests should check that each present responder runs once per call, that undefined types are skipped, that the function returns once the manager is swapped, and that no game messages go out while buffering or during an interrupt.